The system platform test for ReplaceFile checks that a replace swaps contents and refuses folders, but never checks what happens when the write itself fails partway. We want coverage that a failed replace reports failure, leaves the old file's bytes intact, and leaves no temporary file behind. Losing a user's file on a full disk would be serious, so this needs a real test.

Today the ReplaceFile test writes a.pb, creates fresh.pb, then checks that a folder named dir.pb and a path into a missing folder are refused. Its leftover check only counts the entries in the folder and expects 3, so a wrong file name would pass as long as the count matched. Nothing exercises a write that fails after the temporary file has been created, which is exactly the case where a careless implementation could truncate the target or leave a stray temporary behind. The prefs test faked this by overriding ReplaceFile, which never touches the real system code path.

I'm using a shared helper, FailingWrites from support/failing_write.h, which makes real writes to a given target fail once the temporary exists. The prefs test switches to it as well. Inside a scope I replace a.pb with content longer than the limit, expect false, and then check that a.pb still reads "new\r\n" once the scope ends. For leftovers I use a new FolderEntries helper that returns the sorted names, so the test pins the exact set a.pb, dir.pb and fresh.pb rather than a count. Each new expectation gets a message saying what went wrong, such as a lost old file or a temporary left behind.